The line reader's maximum line length is not enforced consistently. An overlong line is rejected only when the reader runs out of buffered data before finding its end. If the whole line and its newline arrive in one read, or the line is the unterminated last line of the file, it is returned anyway. Every line over the limit should fail with the same error, however the input happens to be chunked.

Right now `next` searches the buffered bytes for a newline and returns the line as soon as it finds one, with no length check. It also returns an unterminated final line at end of input unchecked. The only `kMaxLine` test sits on the path where no newline is found and more data is needed: when `end_ - start_ > kMaxLine`, it sets `error_` and returns `Status::Error`. So whether a long line fails depends on how much `fill()` pulls in at once. That makes the limit unreliable and lets callers receive lines far larger than the limit promises.

I'll check `len > kMaxLine` on both return paths as well, before stripping a trailing '\r'. That keeps the count in raw bytes, like the existing buffer check. Rather than copy the message-building code into three places, I'll move it into a private `tooLong()` helper that sets `error_` and returns `Status::Error`, and declare it in the header. Tests should cover three cases that must all fail with the same message: an overlong line with its newline delivered in a single read, an overlong unterminated last line, and an overlong line split across reads. A line of exactly `kMaxLine` bytes should still be accepted.